The bid record box in the practice window gets slower as the record grows. Each time the record changes, the whole box is rewritten, even when only a line was added at the end. Once the record is long, that costs more and more. The box should add only the new lines. It should still show the full record afresh when the record starts over, and it should stay scrolled to the bottom.

Today `RecordBox::apply` turns the whole `box.text` into a QString and swaps CR LF for LF. It compares the result with `toPlainText()`, and on any difference it calls `setPlainText` and scrolls to the bottom. So every added line means a full conversion, a full comparison and a full relayout of the document. Those costs grow with the length of the record. I will keep a copy of the last record drawn, `shown_`, in the raw form the model writes, with CR LF. If the text is unchanged, I return early. If the new text is longer and starts with `shown_`, I convert just the extra part and insert it through a QTextCursor at the end of the document. Otherwise, for example when a new auction resets the record, I fall back to `setPlainText`.

Comparing raw model strings avoids reading the widget's text back. One edge case is a CR LF that is split across two updates. That probably does not happen, since the record writes whole lines, but it is worth keeping in mind. The header needs the new `shown_` member. A test should mark the first block with a user state, append lines, and check three things: the text is joined correctly, the marker survives, and the scrollbar is at its maximum. It should then reset the record and check that the marker is gone, which shows the box was redrawn.